The RegSvr32 namespace offers two ways to run a component's registration entry point. CallEntryPoint reports in detail what became of the call. RegisterComponent, RegisterServer and UnregisterServer wrap it and reduce that report to a bare true or false, which throws away the reason a call failed. Callers should go through the one detailed entry point and decide for themselves what counts as success. The redundant boolean wrappers should go, so the API has a single, honest surface, and the tests should still pin down the same behaviour.

Today the header declares CallEntryPoint, which returns an EntryPointCall carrying a status, and next to it RegisterComponent, RegisterServer and UnregisterServer. RegisterComponent only checks whether CallEntryPoint's status is EntryPointCall::Status::Returned. RegisterServer passes false for Unregister and UnregisterServer passes true. Every caller of the boolean forms therefore loses the distinction between a missing file, a missing export, a crash and a timeout. The comment on CallEntryPoint only says it runs the entry point "as RegisterComponent does", so the documented behaviour lives on the wrapper rather than on the real function.

I drop the three wrappers instead of keeping them as thin conveniences. Keeping them would leave two spellings of one operation and invite new code to use the lossy one. The important part of the wrapper's comment has to move onto CallEntryPoint. That part says an irregular file is never loaded, and that a loaded library is released again unless the entry point timed out or crashed, in which case it stays loaded for the rest of the run. The line about what "true" means no longer has a home, because CallEntryPoint answers with a status rather than a boolean.

The tests call RegisterServer and UnregisterServer throughout. The simplest faithful rewrite is a small local helper, Returned, that performs the same status comparison the wrapper did. Each call then becomes CallEntryPoint(path, false) for register or CallEntryPoint(path, true) for unregister. The assertions keep their exact sense: the same EXPECT_TRUE and EXPECT_FALSE, the same log contents, and the same Loaded checks. I want the tests to prove that nothing about the behaviour shifted, not to start asserting on new status values in the same step. Finer checks on the specific status for a crash or a timeout could follow separately.

Several edge cases keep their current expectations. A DLL whose entry point answers a failure code still counts as returned. A DLL without the export is loaded and released and reports not returned. A missing path, a folder, and hidden or system files are never loaded, and the hidden or system files leave an empty log. A read-only file is still accepted. A crashing entry point leaves its library loaded, and a following ordinary DLL still registers. A blocking entry point is abandoned after at least 9500 ms and well under 50000 ms, stays loaded, and does not stop the next call.

Other callers of RegisterComponent, RegisterServer or UnregisterServer elsewhere in the project probably exist and still need a look. Each has to switch to CallEntryPoint and compare the status, and ideally use Describe to report why a call failed. Until every caller is converted the build will break, which is the useful signal here. I also need to make sure the argument order is right at each conversion, because a bare bool for Unregister is easy to flip. Each test call should be checked against the entry point named in its expected log, DllRegisterServer or DllUnregisterServer.

The tests should continue to pin down the log sequence of attach, entry point and detach. They should check that the library is unloaded after a normal return and stays loaded after a crash or timeout. They should also cover the timing window for the blocking case, and confirm that a failure result code is still treated as a returned call.